Sending many wheel commands makes the console's transmission box slower and slower. Every command is appended to one ever-growing wrapped line, and the cost of each append keeps rising with it. Appending should stay cheap however long the session runs. The box must still show every command in order and look the same.

Today CKIVView::ajouter moves a cursor to the end of the box's document and inserts the text there. For the transmission box that means everything lands in a single paragraph. A paragraph is laid out whole on every change, so each new command re-lays out all the earlier ones. The cost grows with the length of the session.

I will cut the paragraph once it gets long. Before inserting, if the current block's length is over 480 and the text does not begin with a newline, I start a new block. Wrapping then looks the same, and each layout is bounded. Text that already starts with a newline needs no extra break. I keep the scroll handling in ajouter as it is.

The test sends 1000 commands through SendWheelCommand. It splits the box's text on whitespace, which assumes a block break reads as whitespace. It checks that there are exactly 1000 values and that each equals its signed command byte, so nothing is lost or merged at a cut. It also checks that the document's blockCount is above 1.